Resuming play from a paused still is unreliable. The still can stay up too long or give way to the wrong picture. For files whose video starts after time 0, the engine lands a little off the requested time, so the picture and the cursor disagree. Pausing can let the engine swap in another frame after the pause. Pictures from rotated streams, or from decoders that add padding lines, come out in the wrong shape. Two large films open at once can exhaust a laptop's memory. Play and pause should hand pictures over cleanly, and pictures should show at the video's real, upright shape.

Today a seek while paused asks the still decoder for the frame at or before the time and holds it. Play then resumes the engine from that time. The still stays until the engine shows a picture that resembles it, or one of the few frames after it. The check compares coarse grey signatures: a 32 by 18 grid with a tolerance, stored in stillSignatures. That is fragile. Two decoders convert the same frame a little differently. Padding lines and rotation change what is compared. Near-identical frames in a static scene can match too early. When nothing matches, only kResumeLimit rescues us through handleResumeLimit, after a visible stall.

I drop picture matching and decide the handover by the engine's own progress. After the resume's seek the engine refills its buffers, which shows as a fill going from below full to full. It then shows at once the frames it decoded before the target, and then plays at the film's pace. The first picture at that pace is the one to take over. The Shared struct gains refilling and landed flags, a count of pictures since landing, and a paced gap of half a frame. A picture counts as paced when it comes at least that gap after the previous one. That is why the header now keeps frameRate_ from the media, with 25 as the fallback. kResumeLimit keeps its 1000 ms, but it now fires when the engine has not said where it landed, not when no picture has matched. I also give handleTime the steady-clock time of the report, so the main thread can relate the report to the pictures timed on the engine thread.

Some files have video whose first frame is late on the file's clock, and the engine seeks those wrongly, a few percent off. For them, waiting for a paced picture is not enough: the picture the engine lands on is not the still's frame. So when the video start, learned from the stills into videoStartMs_, is at least kLateVideoStartMs, the resume ends at the first time report after the seek. The playing time then runs on from the engine's own clock, so the cursor follows the picture, even though the picture jumps on Play. handOver makes that decision when a report arrives.

The seek fields are scattered and partly reset by hand, which invites stale state. I group them into a SeekState that resetSeekState replaces whole. It takes a holdPicture argument, so Pause can freeze whatever is showing and no later engine picture replaces it. stillFailed_ becomes stillUnreadable_, since the decoder falls back only when it cannot open the file. A file cut short is different: its still is the last readable frame, and play resumes from there. isSeeking now reads seek_.stillTarget.

The picture shape moves to a shared helper, MVVideoPictureSize. setup asks the engine for the shown size, not the decoder's padded and turned buffer. rotationOf maps orientations to a clockwise turn, with mirrored ones as wide as they are turned. kEngineThreads caps decoding threads per film through a media option, added both on open and on reparse.

Tests should check several things. Resuming from a still keeps it on screen until the first paced picture after the refill, not during the immediate burst. A late-start file hands over on the first report, and its time follows the engine. Pause holds the picture against later engine frames. A rotated stream yields upright dimensions without padding rows. The resume limit still releases a stuck resume.